The damage tests prove that a corrupted chunk, a bad descriptor edit or a too-short attribute record fails restore and verify. They say nothing about reading a file's bytes through the open/read/close calls. Those range reads need the same guarantee: either the exact original bytes or a failure, never wrong data reported as success.

The shared test header has helpers such as mtime_of and listing, but nothing that reads a file through trellis_vesk_open_file, trellis_vesk_read_file and trellis_vesk_close_file. The digest and coverage tests therefore only compare restore and verify results. I want one small inline helper, read_range, that does a single read of the recorded size from offset 0. It returns 0 and fills the buffer, or it returns the first failing code. Splitting into several reads would hide nothing new, and one read mirrors the whole-file comparisons already in place. The helper clears the output first, resizes it to `size` before the read and trims it to the returned count. A negative read result is returned as is, and close still runs after a failed read.

In the callers, the read result must be 0 exactly when the restore result is. When it is 0, the bytes read must equal the original. The coverage helper gains size and read parameters for this, and the digest loop counts any mismatch as silent.